When a call ends with no pictures recorded, the recording written as it arrives never closes. The recorder only hands the file over after at least one picture has been kept, so an empty recording just carries on. The fix should end such a recording quietly at the end of its call. That means no file on disk, no error line in the log and an unsaved outcome. Calls that do get pictures should still end in a playable AVI.

TFrameRecorder::TakeFile returns nothing while file_->Count() is zero. StopAVIRecord therefore falls through to the classic path, and the written-as-it-arrives recording stays open past its call. I'll drop that count guard so the file is always handed over. The supervisor then finishes a zero-count file with an empty callback and logs nothing. In TAviRecordingFile::complete, the branch for that case is the one I have to get right. When there is no file_, no failure and taken_ is zero, there is nothing to write. The outcome should read "no picture was recorded" and stay unsaved, not fall into the stopped or failed branches. The stopped branch currently logs its "left without its index" ERROR even when no file exists. I'll move that log inside the `if (file_)` check together with Abandon. I read taken_ under the mutex along with the other flags.

The offered_ counter is incremented in Offer, and its declaration says it is for log numbers. I'll probably remove it, but the log code that may use it still needs a look. The test should drive TFrameRecorder with six pictures and with none, then call TakeFile and Finish. With pictures, it expects a saved AVI with that many frames. With none, it expects an unsaved outcome and an empty directory. In both cases it expects no ERROR lines and NotKept for any offer made after the handover.